At level 16, when the top prize has been answered and before the celebration clears the board, the contestant can still draw a withdrawal roll and walk away. No withdrawal should be possible there. This matters because a withdrawal at that point would wrongly end a game the contestant has already won.

The withdrawal decision probably rolls the decision value first and then a second value that, weighed against lifelines left and level, decides whether the contestant withdraws. Level 16 is never played to with the decision timer running. Because of that, the existing test that walks withdrawal by lifelines left and level does not cover it. I want the rule to hold on a board of its own. The check that allows a withdrawal roll probably needs an explicit upper bound on the level, so level 16 never gets one. I still need to look at where that check lives.

The test builds a stage with showQuestion(16, "A"), uses up all lifelines and queues two random values, roll(2) then roll(1). It runs to 4000 and asserts that hasWithdrawn stays false and that messagePanelOk is not visible. It also pins autoRoll at 2, which shows the first value fed the decision roll.